Programs from the threading wizard can stop at their first threading line. The threading cycle refuses any pass deeper than the machine's deepest cut. The wizard ignores that limit: a coarse thread cut in one pass, a depth per pass larger than the limit, or the chasing pass (always one pass of the full depth) all produce a line the machine will not run. Empty or oversized pass entries also leave odd plans, such as seven passes of a depth deeper than the thread. Whatever the operator enters, the generated program should run to its end and cut the thread to depth.

Today `derive` builds the pass plan from what the operator entered and never checks it against the machine. When the count is given, `GenerateThreadingCommand` writes a Q word, and only for more than one pass. When the operator gives a depth per pass that lies strictly between zero and the thread's depth, it writes an I word instead. The chasing line is hard-coded to Q1, which is the whole thread depth in one cut. On a coarse thread deeper than the machine's deepest cut, that line, or a one-pass main line, is refused by the cycle and the program halts. Separately, a depth per pass of zero, or one at least as deep as the thread, falls through with whatever count the passes box still holds. The existing test case with 7 passes of 0.1 on a 0.0595 thread shows this.

First I normalise the plan. With the depth per pass given but not strictly between zero and the thread depth, or with the count given as zero or less, the thread becomes one pass of its full depth. The passes box is then marked rewritten, and the depth box too when the count was given, so the dialog shows the truth. This settles `numberOfPasses` at one or more before I divide by it. In the other branch the count was presumably already derived as positive, but I still want to confirm that.

Next comes the limit. `Input` gains the machine's deepest cut in inches, as the settings keep it. Zero or less means no limit is known and nothing changes. I convert it with `InchToUnits` according to `millimetres`. The plan is acceptable only when both the written depth per pass and the cycle's own share (depth divided by count, in float) are within the limit. I write that as a negated conjunction so a NaN also counts as a failure. If the plan fails, I pick the fewest passes that fit, starting the search at the floor of depth over the limit rather than at one. The fit test uses the float share the cycle computes and the 4-decimal value I will show in the box and write. A count where either exceeds the limit is rejected, and so is one whose rounded share is zero. If the rounded share reaches zero, the search stops and returns 0, and the plan is left alone. Equality is allowed: a 0.0504 lead gives a 0.03 depth, which stays one pass under a 0.03 limit.

A limited plan always writes Q, even when the operator entered a depth per pass. I prefer this to writing I with a clamped depth, because the count is what the cycle actually divides by, and it keeps the plan and the line consistent. `passesLimited` records that choice so the command forces Q. The chasing pass gets its own count, `chasingPasses`, found the same way but without the written-depth check, since it never writes a per-pass depth. It defaults to 1, so fine threads keep the old Q1. It is written into both the command and the subprogram's chasing lines.

Whatever builds `Input` from the dialog and settings must now fill in `maxDepthPerPass`. That still needs a look, or the new code silently does nothing.

Tests should pin down several cases: one pass given on a coarse thread becomes Q2 at 0.0298; a depth per pass over the limit becomes Q2; a depth per pass within the limit keeps I0.01 while the chasing line becomes Q2; a depth exactly at the limit stays Q1; no limit known leaves Q1; and millimetres convert the limit correctly. The derivation table needs its one-pass rows updated to show a depth of 0.0595. A run test should drive every table thread and entry style through the interpreter in Graphic mode, check that it reaches the end, and confirm the thread is cut to depth and no more than one pass beyond it.